When a host switches to a sample rate the plug-in cannot measure at, the plug-in ignores the change and keeps its previous set-up. Its filters and timing still belong to the old rate, so it goes on measuring the new audio wrongly and adds those readings to the log as if they were valid. Instead, the plug-in should discard the measurement, pass the audio through untouched, and show the editor that nothing is being measured until a supported rate returns. Hosts that can be refused a rate should be told up front which rates the plug-in supports.

Today `OnReset` returns early when `IsSupportedSampleRate(rate)` fails. Nothing is touched, not even `mDSPBlockSize`. The DSP still holds the filters and timing built for `mDSPSampleRate`, and processing carries on. Because the early exit comes before the rate-equality check, the next reset back to the old rate looks like a block-size-only change. It keeps the records taken at the wrong rate and never re-initialises. Refusing the rate is not enough: the measurement taken meanwhile is wrong.

I'll keep an atomic `mRateUnsupported` flag beside `mDSPSampleRate`. On an unsupported rate I set it with `exchange(true)`, so `ResetMeasurement` and the editor refresh happen only on the first such reset, not on every repeat. I still store the block size. I leave `mDSPSampleRate` as the last rate the DSP was built for. The equality shortcut then also requires the flag to be clear, so returning to the old rate goes through the full `InitDSP`/`ResetMeasurement` path and clears the flag. The audio path still needs a look so that it passes input straight to output, and measures nothing, while the flag is set.

The kit now has a virtual `IsSampleRateSupported`, which bindings whose host can be told no will ask. I'll override it to forward to `IsSupportedSampleRate`. The kit also renamed `HostTakesChangesFromKitThread` to `HostTakesChangesFromBackgroundIdle`, so both call sites in `OnIdle` and `OnBackgroundIdle` follow the new name.

Tests should cover five cases. A reset at an unsupported rate drops the logged records and leaves the output identical to the input. A second unsupported reset does not reset again. Going back to the previous supported rate re-initialises and starts a fresh measurement. A block-size-only reset at a supported rate keeps the records. `IsSampleRateSupported` agrees with `IsSupportedSampleRate`.